Make the SE table's 1-based reads out of range fail the same way as the other 1-based tables. Today an out-of-range position there fails differently from elsewhere. It should throw the project's IndexError with the usual "outside 1..N" message. The table's count of used entries also should not be able to drift from what it actually holds.

Right now the 1-based bounds check is written three times. There is a RecordIndex helper in an anonymous namespace in this file, used by TSatzArray::operator[]. There is OneBased::Index in the header. And TVxSETable::operator[] does entries_.at(i - 1) with no check of its own. That last one means an index of 0 or a negative becomes a huge size_t and at() throws std::out_of_range, not IndexError. TVxSETable also keeps a separate used_ counter that TakeFree bumps alongside emplace_back, so two facts have to stay in step by hand.

I'll add one free function, OneBasedIndex(i, size), next to OneBased in the header and route all three callers through it. A free function works where the template's static helper can't, because the SE table's upper bound is its current size, not a compile-time N. Used() becomes entries_.size(), and the used_ field goes away. TakeFree then checks Used() == kSEEntries before emplacing. This file drops its local helper and its platform/errors.h include, which probably now reaches it through the header. Tests should pin down a few things for TVxSETable: indices 0, Used()+1 and negatives throw IndexError, a full table makes TakeFree return nullptr, and Used() tracks TakeFree calls. The TSatzArray bounds messages should stay the same.